The table of INI keys for the five game types lists the same six common settings again and again: no-monsters, mute-spectators, humans-only, remote-admin, co-op weapon mode and auto-aim. Three game types also end with the same max-spectators and admin-password pair. Adding, renaming or retyping one of these shared settings means editing every game type by hand, and one can easily be missed. I want the shared settings defined once. Every game type must still produce exactly the same keys, control names, types and order as it does today.

Right now `buildKeys` calls `addGameType` once per section: DeathMatchGame, TeamGame, CoopGame, KingOfTheHill and DarkMatch. Each call passes a `std::initializer_list<KeyDef>`. For every entry, `addGameType` builds a control name from the frame's prefix and the key, dropping the leading "b" from flag keys. Each list opens with one or two flags of its own, where there are any. Then comes the same run of six entries: bNoMonsters, bMuteSpectators, bHumansOnly, bAllowRemoteAdmin, bCoopWeaponMode (all Truth) and AutoAim (BoxState). Each list ends with its own tail. KingOfTheHill and DarkMatch already share a named `smallGame` list, but the other three repeat the six entries word for word.

The cause is that an `initializer_list` can't be joined or extended, so there was no way to write "own flags, then the shared run, then own tail" without copying the shared run. I'll have `addGameType` take a `const std::vector<KeyDef>&` instead. Then I'll define the shared run once as a `flags` vector, with a comment saying every game type carries these flags in this order after its own first flags. A small local `join` lambda will concatenate three vectors. It takes the first by value, appends the other two and returns the result, so each call site stays a single `addGameType` call. CoopGame, KingOfTheHill and DarkMatch all end with MaxSpectators then AdminPassword, so that pair becomes a second shared vector.

The code suggests one other route: call `addGameType` two or three times for the same section, once for the head, once for `flags`, once for the tail. It only appends to `out`, so that would work. But it turns one logical definition per game type into several calls that must stay in the right order and repeat the section and prefix strings. The `join` form keeps one line per section and makes the head/shared/tail structure readable. Giving `addGameType` a variadic or multi-list signature would also work, but it adds complexity for little gain. `addGameType` lives in the anonymous namespace, so changing its parameter type should only touch callers in this file. I'll still check that nothing else calls it. I also need to include `<vector>`.

The key case to get right is order. The output `QList<SettingKey>` is appended in sequence, and whatever consumes it may depend on that order. So every game type has to come out identical. DeathMatch is bMultiPlayerBots, bChangeLevels, the six flags, then MaxPlayers, FragLimit, TimeLimit, InitialBots, MaxSpectators, AdminPassword. Team is bSpawnInTeamArea, the flags, then MaxSpectators, FriendlyFireScale (Percent), GoalTeamScore, MaxTeams, MaxTeamSize, AdminPassword. Coop is bNoFriendlyFire, the flags, then the spectators/password pair. KingOfTheHill and DarkMatch have no head of their own, so they get an empty vector first, which `join({}, ...)` handles without trouble.

Copying a few vectors once while building the table costs nothing worth worrying about. Taking the first argument of `join` by value lets the braced head lists be built in place and returned. The control-name logic inside `addGameType` doesn't change, so the derived names, such as "kNoMonsters", come out the same as long as the entries do.

A test should pin down the full output of `buildKeys` for these five sections: for each entry, the section bytes, the key, the derived control name and the value type, in exact order. Comparing against a fixed expected list would catch a dropped shared flag, a reordering, or a head or tail landing in the wrong place. It's also worth checking the total count per section so a duplicated shared run can't slip through.